The store keeps quarter-hour interval totals, but there is no setting for how long they are kept. Users want to set how many years these totals stay, or keep them for good. The setting should be stored in the settings file, checked when it is loaded, and editable in the settings dialog.

Right now StoreSettings has only retentionDays, with a default of 7, for raw readings. settings_key has no entry for how long the quarter-hour intervals live. I'm adding a second double, intervalYears, with a default of 10, and a key "store/interval_years" next to retention_days. I'm using a separate field rather than reusing retentionDays because intervals are meant to outlive raw readings by a lot. Years is the natural unit for them. Unlike retentionDays, 0 has a meaning here: it keeps the intervals for good. So the reader should accept 0 or more, with an upper cap, and not only positive values.

The settings reader and writer have to handle the new key, and the dialog needs a field whose label explains that 0 means always. It should copy the whole store struct back on accept. The station probably passes the value to the store when it opens the file and again on applySettings. Tests should pin down three things: a value of -1 is rejected with a message that falls back to 10, saved files now contain interval_years=10 in [store], and the default round-trips.